When a chain of sections runs many times round close to the same circle, the wound-region fallback flattens each arc into chords within 1e-5, up to 4096 per arc. The near-coincident arcs each cross all the others, so the polygon clipper gets a ring of some hundred thousand points that crosses itself about a million times. It then takes far too long or runs out of memory. Such chains should finish in reasonable time and memory. They may lose a little accuracy, but ordinary chains should keep the tolerance they get today.

WoundRegion builds one GridRing from the chain. For each section it takes the start point, and for each arc it adds m − 1 interior points. Here m is the ceiling of the sweep divided by the chord step that keeps the sagitta within 1e-5, clamped to between 1 and 4096, and it falls back to 1 when the count is not finite. Each arc is judged alone, so nothing caps the total. A chain wound round a circle many times yields many arcs, each with as many as 4096 chords. Because the arcs lie almost on top of one another, every chord of one crosses chords of the others. The clipper's work grows with both point count and intersection count, and both blow up here.

I want a global budget. I will first compute every arc's count exactly as now. If the sum is over the budget (kWoundChords, 16384), I scale every count by budget over total and keep at least one chord per arc. Scaling all arcs by the same factor keeps their counts in the same ratio up to rounding, so finer arcs stay finer, and the chords simply sit a bit farther from their arcs. Chains under the budget see no change at all, which keeps ordinary results identical. I will put the counting in a separate function, ChordCounts, that returns one int per section, with 1 for lines. WoundRegion then just reads chords[i]. The alternative of lowering the per-arc 4096 cap or loosening the 1e-5 tolerance everywhere would coarsen every chain to fix a rare one, so I prefer the budget.

Edge cases: lines count as 1 but do not add to the total, since only arcs are summed. Because of the floor at 1, a chain with more arcs than the budget can still exceed it. That is acceptable, since it is just one point per arc. Truncating with int() after scaling keeps the sum at or under the budget, apart from the arcs raised to 1. Non-finite steps still give 1. The WoundRegion comment needs updating to point at ChordCounts rather than restating the 1e-5 rule.

While here, NetEdges can reserve its vector up front, one edge per ring point, since it may run on large rings from this path. In the region check used by tests, the distance to the source outline is the costly part. It should be computed only where the windings disagree, so a check on a heavily wound chain does not itself dominate the run time. The result is the same, because a disagreement is reported only when the point is farther than tol from the outline.

A test should build a chain that winds many times round nearly the same circle and assert that the region comes back in reasonable time. It should also assert that the region passes the chain-region check within a tolerance matching the looser chords. A second test should confirm that a plain single arc chain gives the same loops as before.